The cell text padding in the grid painter is a private constant, so other grid code that has to agree with it has no way to share the value. It should be a single named value that lives with the grid's look settings. Separately, paintGrid saves and restores the device context by hand, and the restore would be skipped on any early exit. It should restore on every path out.

Today drawText insets each cell box by a file-local kTextPadding of 3 on both the left and right before calling DrawTextW. The value probably matters beyond painting. Anything that measures text to size a column, or places an in-place editor, has to use the same inset or it drifts from what is drawn. So I'm moving it out as kCellTextPadding, an inline constexpr in the grid header next to GridLook, with a comment saying it applies on both sides. The value stays 3, so painting does not change. Whether other files should now use it instead of their own literal still needs a look.

paintGrid calls SaveDC at the top and RestoreDC at the bottom. That works now, but any early return added later, or an exception thrown from the painting helpers, would leave the DC with the transparent background mode and whatever objects were selected. I'm replacing the pair with vm::TSavedDC from framework/GdiObject.h, so the restore happens when the function leaves by any path. I could add the missing restore at each exit instead, but that is the same mistake waiting to happen again. A test should check that the DC's state, such as its background mode, matches before and after paintGrid, and that text still starts 3 pixels inside the cell.